In the content editor, opening a second file merges its rows into the table. Save then silently writes all of them into the file opened last, which changes a file the user never meant to touch. When the rows come from more than one file, Save should ask where to write. The window title should always name the file Save will write to.

Today DialogData::SaveContents writes to fileName unless partialRows is set. OpenFile replaces fileName with each newly opened path that it reads completely. So after opening first.kq and then second.kq, Save writes everything into second.kq without asking. Nothing on screen tells the user which file that is. I'll add a mergedRows flag, set in OpenFile when rows were already shown, a file was already named, and the new path is a different file. I compare with QFileInfo so that reopening the same file doesn't count as a merge. A SaveTarget helper returns an empty string when either flag is set, so Save falls back to ChooseFileToSave. After a successful write, both flags are cleared and fileName becomes the chosen file.

For the title, I'll store the window's own title in baseTitle in the constructor. ShowSaveTarget then puts the target's name in front of it, or shows the bare title when there is no target. It has to run after a complete open, after a partial open, and after a save. Message boxes must keep using baseTitle rather than windowTitle(), so they don't pick up a file name. The tests should check the title after opening a file twice (still named), after opening a second file (bare), and after saving to both.kq. They should also check that first.kq and second.kq are byte-for-byte unchanged, and that a later Save goes to both.kq without asking again.